The data readers misbehave on input files with Windows (CRLF) line endings, which users often get after copying profiles, tables or PDB files from other machines. Lines then probably keep a trailing carriage return, so exact-match markers such as a lone "#" or section terminators are never recognised, length thresholds count an extra character, and the last token on a line can carry a stray byte. I want every text reader in the project to give the same results for CRLF and LF files, with no silent misreads, and with plain LF input handled exactly as it is now.

Every reader here pulls lines with std::getline, which splits only on '\n'. On a CRLF file each line probably ends in '\r'. In readHHM_neff the loop that waits for a line equal to "#" would then never match and would likely consume the whole file. In readPSPFile the length >= 100 test and in readSSFile the length > 9 test are each one character too lenient. ReadDistanceFile's "#seqLen=" prefix still matches, but the value after it may carry the '\r', and the tokenizers in ReadTorFile and ReadCenterFile may hand back a last field with the '\r' attached. The typology loaders compare whole lines against section markers, so they break the same way.

I want one shared line-reading helper that drops a trailing '\r' and otherwise behaves like std::getline: it returns the stream, sets failbit and eofbit the same way, handles a final line without a newline, and reads no further than the end of the line. That last point matters because initReplica records tellg before each read and seeks back to it, and ReadSideChainComm checks in.eof() right after a read. Trimming '\r' in each caller, or in the tokenizer, would scatter the fix and miss the exact-compare sites. Opening files in text mode does not help on POSIX. So every reader in this file, and the other readers in the project (config settings, LineReader, PDB, cluster, energy tables), should switch to the helper. The skipLines and convertHHMResidues helpers probably read lines too, so they still need a look.

Tests should feed the same content as LF and as CRLF and get identical results. They should cover the "#" marker in an HHM file, a PSP line that is exactly 99 characters plus '\r' (which must be rejected), a line holding only "\r" (which should read as empty), a last line with no terminator, and an LF file that still parses exactly as it does now.